Moving a piece on the board costs two lookups of the source square: one to read the piece and another to remove it. This happens on every quiet move, capture and undo in make/unmake. We want one lookup per square. Behaviour and error messages must stay the same.

Right now make_move and unmake_move move a piece with get_piece(from), then add_piece(piece, to), then remove_piece(from). Both get_piece and remove_piece search the piece map for the same square. A capture does the same for the victim's square. The board only exposes square-based access, so callers cannot keep the result of the first search. I'll add occupied_entry, which returns the map iterator and throws through throw_get_empty_square, as get_piece does. I'll also add remove_entry, which erases that iterator. A bare iterator-returning find could leak an end iterator, so I won't go that way. The order still matters: read, add to `to`, then erase `from`. That way a failing add leaves the board unchanged. It also relies on the entry surviving insertions and erasures on other squares, which probably holds for the map type but still needs a check. Tests should cover a moving piece, a capture, the empty-source exception, an add to an occupied target leaving the board unchanged, and undo restoring the board.